When a frame window moves to a monitor with a different DPI, or starts on one that is not at system DPI, its caption and task-switcher icons keep the system-DPI size and come out blurry or mis-sized. They should use the icon frame drawn for that monitor's DPI.

Today loadFrame loads the small and big icons once, sized by GetSystemMetrics(SM_CXSMICON / SM_CXICON), with LR_SHARED. GetSystemMetrics answers for the system DPI, not the window's DPI. A shared icon also keeps the size it was first loaded at. OnDpiChanged updates the bars and never touches the icons. The frame needs a per-DPI icon size, so this file needs a helper that returns a system metric for any DPI. I look up GetSystemMetricsForDpi from user32 dynamically, the same way monitorDpi and the non-client metrics helper do. Where it is missing, I scale the system-DPI value with scaleBetween from systemDpi(). I declare the helper in the header with a short comment.

The frame side stores the resource id. A setIcons routine loads unshared icons at the new size, destroys the previous ones, and the destructor destroys the current ones; OnDpiChanged calls it. The DPI test should check that WM_GETICON's small icon bitmap width equals scaleDpi(16, dpi).